Ported MFC code that draws rubber-band or XOR lines across the whole screen with GetDC(NULL), SetROP2 and LineTo has nothing to run against. There is no raster-operation state on a DC, and lines on the screen DC draw nothing. The same code also needs GDI regions for window shapes (SetWindowRgn, PtInRegion, GetRgnBox). Both should work so that drag outlines and shaped windows behave as they do on Windows.

Today the internal DC struct carries pen, brush, font, colours, bkMode, the current point and a device size for the screen DC, but nothing for a raster operation. LineTo needs a bitmap, and the screen DC has no buffer of the screen's size, so a line on it returns FALSE and nothing appears. The ObjectKind enum has only bitmaps, brushes, pens and fonts, so there is no object to back an HRGN. My plan is to add an `rop2` field that defaults to R2_COPYPEN, so SetROP2 and GetROP2 have somewhere to keep it. I also declare `IsScreenDC` and `ScreenLine` here, so that LineTo can send screen-DC lines straight onto the X root window in the DC's operation. I won't try to build a fake full-screen back buffer, because drawing over every window is the whole point. Memory and window DCs keep drawing with COPYPEN. That is the documented limit, and it avoids a per-pixel ROP path I don't need.

For regions I add a `Region` object of kind kRegion, holding a vector of RECT rows, plus a `RegionRects` helper so the windowing side can read the rectangles out of an HRGN. SelectObject has to learn to reject a region and return null, since clipping is not kept. Tests should cover these cases. SetROP2 returns the old value and rejects anything outside R2_BLACK to R2_WHITE. XOR drawn twice on the screen restores what was there. LineTo moves the current point on the screen DC. GetRgnBox and PtInRegion give the right answers for rect and round-rect regions.